The scan bench's floor has fallen behind the scan. Each answering controller now costs more than its answer: a check follows it, with a wait for a quiet line and a second request. The floor leaves all that out, so the bench blames the program for time the protocol requires. The floor should count the check for every answering address, so that the bench's overhead figure stays honest.

Today TimeOneScan builds the floor from three parts. One is the 50 ms write pause for each of the Addresses. Another is the whole timeout for each silent address, meaning Addresses minus Controllers.size(). The last is the answer time the simulator records since start, from AnswerMsSince. The file's own comment says a pseudo-terminal has no wire time, so it adds none. That no longer holds for an answering address. After it answers, the scan waits for a quiet line for the whole answer time, TCommonDatas::AnswerTimeout, which is 300 ms. That wait also takes in a frame and an answer at 9600 baud. Then the scan sends a second request, with its own pause and answer. None of this is in the floor, so the measured time runs ahead of it by about that much per controller.

I add a checks term. For each controller it sums AnswerTimeout, the wire time and one WritePauseMs. I take the wire time from WireTime over 10 bytes at 9600 baud with 8 data bits, no parity and no extra stop bit, and I round it up to whole milliseconds with std::chrono::ceil. That keeps it in the same units as the other terms, and rounding up never understates the wait. The second answer's time at the simulator probably already shows up in AnswerMsSince, so I do not count it again. Silent addresses get no check. The header comment needs rewording to match. On a run by hand, the overhead over the floor should drop back near where it was before checks were added.